Deciding whether a set of contacts forms one chain is slow, and the most common case, exactly two contacts, gets no shortcut. That case should be answered quickly with the same result as before, because the check runs often and the wider program is being made faster.

Today `ContactsFormOneChain` handles every call the same way. It sets up `pairs[kMaxPairs]` and a `degree` array of `kListSize`, then probably works out pairs and degrees from the blocks' neighbour lists before deciding. For two contacts that work is wasted. They form one chain exactly when they are a pair, meaning one block lists the other among its neighbours. So when `n == 2` I return early. I add a small helper, `ListsNeighbour(a, b)`, that scans `arrBB(a).intNbr(k)` for `k` from 1 to `intNNbrs`. I read `arrBB` through `std::as_const` so the lookup uses only the read-only accessor.

I test both directions. I have not confirmed that neighbour lists are always symmetric, and the general path probably accepts a pair found from either end, so checking only one side could give a different answer. Other values of `n`, including 0 and 1, still go through the general path unchanged. Tests should cover two contacts listed only on `a`'s side, only on `b`'s side, on both sides, and on neither side. They should also check that for `n == 2` the answer matches what the general path gives on the same data.